Long lines in the printed settings block run past the right edge of the page and get cut off, and the heading and diagram under them do not move down to make room. Long lines should wrap inside the page margins, preferably at a space or slash, and whatever is printed below should shift down by the extra height.

Today PrintSettingsBlock prints each settings line at x 750, stepping 250 twips per line, and never measures it. A long project name or address therefore runs off the page. The block also returns nothing, so PrintFirstPageTop and the diagram job place the title and diagram at fixed positions. I am adding a splitter to the wrapped-text header: FitToWidth takes one line, the surface and a width, measures with the surface's current font, and returns pieces that each fit. It breaks after a blank or a "/" when one lies within the fitting prefix, and otherwise between two UTF-8 characters. PrintWrappedText does not fit this case because it prints and paginates on its own, and here I need the pieces so I can place them and count them.

There are edge cases. Every piece must hold at least one character, even when a single character is wider than the width, or the loop would never end. A separator at position 0 must not produce an empty piece. Multibyte characters must never be split. The settings block then returns how far below its usual end it ran, and the heading and diagram top move down by that amount. Tests should cover text that already fits (one piece), a break after a space or slash, a break mid-word when there is no separator, an overlong first character, and UTF-8 text.